The dialog base classes and the dialogs built on them still use naming that does not fit a Qt codebase. Class names are long prefixed forms like Tfrm_PLR_X_BaseDialog. Members have underscores and mixed case (act_OK, bb_Cancel, pnl_Bottom). Helpers start with a capital letter (AddDialogAction, FormCreate), and results use mrOk/mrCancel. This makes the code hard to read and hard to extend. Rename the base dialog, the new/delete variant and their members, helpers, object names and result codes to plain descriptive camel-case names. Existing dialogs, the publishers dialog and the tests must keep working exactly as they do now.

Today the base dialog builds a client area and a fixed-height bottom panel. It creates two actions, act_OK and act_Cancel, from a small spec table of member pointers, and adds two panel buttons, bb_Ok and bb_Cancel, bound to those actions. Escape triggers the cancel action only when m_cancelOnEscape is set. The new/delete subclass adds bbNew and bbDelete at the start of the bottom layout. FormCreate fills tooltips and status tips from the captions. The execute slots end the dialog with mrOk or mrCancel. None of this behaviour needs to change; the problem is only that the names are unreadable and inconsistent with Qt style.

I am renaming everything to describe its role. The classes become BaseDialog and NewDeleteDialog. The actions become okAction and cancelAction, the buttons okButton, cancelButton, newButton and deleteButton, and the bottom panel buttonPanel. The helpers become addDialogAction, newPanelButton and bindButtonToAction, and the accessors clientArea and bottomLayout. The execute slots are renamed after what they do, confirm and cancel. FormCreate becomes fillMissingHints, because it only fills in hints that are missing. An alternative would be a typedef or a set of forwarding aliases for the old names, kept for a transition. That leaves two vocabularies in the code, and these classes are internal, so a clean rename of every caller is simpler.

Object names are set with setObjectName, and they change as well: "act_OK" becomes "okAction", "pnl_Bottom" becomes "buttonPanel", "bb_Ok" becomes "okButton", and so on. That is a real edge case. Anything that finds these widgets or actions by name would break quietly, whether through findChild, a style sheet or a test. I need to search the project for the old string names, not just the identifiers. The compiler catches the identifiers, but not the strings.

Result codes need care. The tests expect 1 from OK, 2 from Cancel, and 0 from closing the window. QDialog's own Rejected is 0, so done(Rejected) would no longer tell Cancel apart from close unless the class defines its own codes. I have to make sure that the Accepted and Rejected names used inside BaseDialog resolve to the values mrOk and mrCancel had. Probably that means a class-level enum that shadows QDialog's. I also need to check every caller that compares exec() results.

Other code has to follow. The header declares all these members. The publishers dialog derives from the new/delete dialog and uses bbNew, bbDelete, ClientArea, BottomLayout and NewPanelButton. The same pass renames its own members, such as Panel1, cxGrid1, ds_Publishers and the column constants, so it reads consistently. The base dialog tests use act_OK, bb_Ok, FormCreate and the execute slots through using-declarations. Other dialogs built on the base probably do the same and need a look. The blog lookup code and its blog manager accessor fit the same style, so I rename them in the same pass.

The tests should pin down that behaviour is unchanged under the new names. The cases to cover are: the OK and Cancel buttons and the OK action end the modal loop with 1 and 2, closing gives 0, and Escape does nothing on an unmarked dialog. Enter on a focused OK button does not close the dialog, but Space does. fillMissingHints gives okAction and cancelAction tooltips and status tips taken from their captions. A check that the buttons carry the new object names would also catch any leftover string lookups.